Importing a large bank file (OFX/QIF) in the import screen gives no feedback while the records are written. The window just appears frozen until it finishes. Users need visible progress during long imports. Because the import is all-or-nothing, there must be no way to stop it part way.

Today Button3Click wraps ImportRecords in runAction under one action. ImportRecords writes every line inside a single Transaction and has no way to report how far it has got. For a file with thousands of lines the UI therefore gives no sign of life. I want ImportRecords to take an optional progress callback, a std::function defaulting to empty, so other callers stay unchanged. The import loop calls it every 500 lines with the running count, so the UI is not called per row. Inside the action lambda I open a LongWork over lines.size() and pass a callback that forwards to work.step.

Cancel must be disabled. Stopping mid-transaction would contradict the all-or-nothing contract, so I pass false for cancellable, and a comment records why. Files under 500 lines never trigger a step, which is fine. The dialog should close with the lambda's scope, whether the import fails or succeeds. A test should confirm that the callback gets increasing multiples of 500 and that an empty callback behaves as before.